Clamping entry times to a latest time breaks for bounds after January 2038. A bound such as SOURCE_DATE_EPOCH=4102444800 wraps to 1963, so every file is moved back to it. A bound later than every file should change nothing. Files written after 2038 should still be clamped correctly in their DOS time.

ClampTimes turns `latest` into 32-bit seconds with ToUnixTime and compares the stored accessTime, createTime and modifyTime against it. ToUnixTime used to keep the low 32 bits, so a bound past 2038 came back as an early date and pulled every time back to it. ToUnixTime is now changing to hold times outside 1970–2038 at 0 or INT32_MAX. That fixes the wrap, but past 2038 all seconds collapse to INT32_MAX. Comparing seconds can then no longer tell a 2050 write from a 2045 bound, and the DOS field, which reaches further, would never be moved.

So I keep the last write as the system reported it, as a UTC FileTime in SourceMetadata. ClampTimes can then decide on the write time itself rather than on the held seconds. ReadFileMetadata fills the new field from info.lastWriteTime, and CurrentTimeMetadata fills it from now. The header comments should say that the seconds are what ToUnixTime gives, and that a `latest` past every time changes nothing. Tests should cover bounds of 2147483647, 2147483648, 4102444800 and 253402300799 leaving a 2024 file untouched, and a 2050 write moved back to a 2045 bound in dosDateTime while modifyTime stays at INT32_MAX. Existing initialisers need the extra field.